The station needs a dialog where the operator enters a board's serial number, and it has to work with a barcode scanner. The scanner types into whatever has the focus when the dialog opens and then presses ENTER. Stray spaces and control characters, whether scanned or pasted, must not end up in the stored number. A blank entry, or ESC, must give no number at all. Overlong input must be cut to the box's length. Both the Windows and the Qt front ends must treat the same input the same way.

This test file already pins down the edit-box rules for the test-parameters, byte-count and IP-address dialogs without opening a window. The serial number needs the same treatment. I want its rules in one window-free place, probably a new app header. The Windows dialog and the Qt `AskSerialNumber` path can then both call it instead of each filtering text in its own way, which would sooner or later make the two front ends disagree. That means two functions: one that says whether the box accepts a given text, and one that gives what ENTER yields. ENTER yields either a trimmed string or nothing.

The edge cases need care. The length limit counts characters, not bytes, so a box full of two-byte "Ж" is still accepted, and one more character is refused. On ENTER, though, that overlong text still yields the first limit's worth of characters. Tab, CR, LF, DEL and the C1 NEL are control characters: the box refuses them and ENTER drops them. The no-break space is not a control character and stays inside the number. Leading and trailing plain spaces are trimmed, and text that is all spaces gives no number.

Besides the shared rules, the Win32 dialog has to put the focus in the edit box when it opens. It also has to strip control characters that arrive by paste, and show the title `kSerialNumberDialogTitle`. The Qt dialog needs a parent window and the same focus. The table test here should fix acceptance and the ENTER result for each of these cases, so that any drift shows up before the windowed tests run.